When a sender sends the same line over and over, such as a heartbeat "ping", the list fills with identical rows and the lines that matter get buried. I would like an option that shows consecutive repeats of a shown line as a single row. That row should tell how many lines it stands for and when the last of them arrived. Lines from another address or port, lines cut differently, and lines after lost datagrams should not merge. The option should work together with the existing text and sender filters, and it should keep working as new lines stream in.

Today `LineFilter::step` walks the lines it has not yet filtered and calls `lineShown` on each one. When a line passes, it pushes that line's index onto `ShownRows`. So one row is always one line. `m_active` is true only when an include pattern, an exclude pattern or a sender criterion is set. With no criteria the filter does no work, and the list probably shows the store directly. Collapsing repeats needs the filter even when nothing is hidden. I will therefore split the state in two: `m_filtering` says a criterion hides lines, and `m_active` becomes `m_filtering || collapseRepeats`. When only collapsing is on, `step` must skip `lineShown` and treat every line as shown.

The grouping itself happens as rows are built. I could collapse later in the model, but `ShownRows` is the thing the filter promises "only grows between starts". Holders check the shared pointer to tell growth from a restart. If repeats extend the last row in place through a `repeatLast`, a stream of pings grows one row and never starts over. The test should pin this: `rows()` returns the same pointer after several appends. To test a line against the last row, I compare text first, because that is cheap and usually decides. Only then do I compare details. I cache the run's first line's details in `m_runDetails`, keyed by `m_runFirst`, so each repeat reads details once. `restart` has to reset `m_runFirst`.

What counts as a repeat? The bytes must be identical, with no prefix or case folding. Port, address family, address (v4 or v6) and the ipv6-not-kept flag must match. `cutAt` and `cutBytes` must match too, because a line cut somewhere else is a different line. The repeat must also have `lostBefore == 0`. A datagram-loss mark sits on a row, and if the line carrying it folded into an earlier row, the mark would have nowhere to show. A lost-before line may still start a new run, and later repeats may join it.

Each row needs a count and its last line. Storing these for every row would triple memory for the common case of no repeats. So `ShownRows` keeps the first index per row in its chunks and adds a small side record only for runs. The test bounds `bytesUsed` at roughly three chunks of indices plus about 13 bytes per run. It also checks that `lowerBound` still finds a row by its first line. Filtering can hide lines between repeats, so a run's lines are not always contiguous. `forEachLineOfRow` takes the fast path when `last - first + 1 == count`. Otherwise it rechecks `repeatsLine` for each line in between, which works because hidden lines either fail the filter or fail the repeat test.

The model must change along with this. The tooltip should say how many lines and give the first and last arrival. `ArrivalRole` should report the last arrival. A repeat mark such as ×N and a raw count role should also exist. `shownLineCount` gives the number of lines behind the rows for status text. Other callers of `isActive` that meant "lines are hidden" still need a look, since they may now want `isFiltering`.

The tests are table-driven and cover these cases:
- runs of the same line
- the option off
- a different port or a different address
- lost datagrams splitting a run
- differing cuts
- prefix and case differences
- repeats across hidden lines under an include pattern

Stepping one line at a time proves that runs continue across slices. Each case also checks that every shown line appears exactly once, in order, through `forEachLineOfRow`.